Opening the measurement history runs SQLite's full quick integrity check at every start. That check reads every page, so startup slows down as the file grows. The check should only run on small files. A larger file that is damaged must still be caught the first time its damaged pages are read or written. When that happens, the file should be moved aside and a fresh one opened, exactly as for a small file, and the problem should be reported once. Users of big history files must not be left with a broken store.

Right now the file's prepare step always runs PRAGMA quick_check. If the check does not return "ok", the failure is marked as damage, and open() moves the file aside and reopens it. The existing damagedFileIsMovedAside test only covers a small file. It fills about 3000 rows through addMeasurement, one call at a time, and then overwrites four pages starting at page 3. Once files above a size limit skip the check, that test no longer says anything about big files.

The production side is to check only files up to HistoryFile::QuickCheckLimitBytes. For bigger files, the damage should surface when HistoryStore::open prunes, since pruning reads every measurement page. A write error that saysDamaged recognises should go through reopenAfterDamage, with a told_ flag so the error is signalled once and is answered rather than signalled during open. In the test, I add a "rows" column to the data. The 3000-row case stays below the limit and is caught by the check. A 40000-row case lands above the limit and has to be caught by the first pass over the pages.

Inserting 40000 rows through addMeasurement would be one write per row, which is too slow. Instead, I add a single row through the store, which probably creates the unit with id 1. Then I insert the rest from a separate "filler" QSqlDatabase connection inside one BEGIN/COMMIT. Before the connection is removed, the query is reset and the connection closed, so removeDatabase does not complain about a connection still in use.

Two things need pinning down. First, the test asserts that the file is larger than QuickCheckLimitBytes exactly when rows exceeds 10000. Without that, a change to the limit or to the row size could silently turn the big case into another quick-check case. Second, the damage has to land where pruning will read it. A fixed offset of page 3 may only hit early pages in a large file. So I overwrite from one third of the way in, covering a third of the pages and never fewer than 4. That still clears the test's existing file.size() > 8 * 4096 check. The rest of the test should then still expect the file to be moved aside on open.